Page-set scripts (".vrm" names) are read only from the program folder, and refreshes fetched from the member area also land there. That folder may not be writable for the user. Scripts should be read from and refreshed into the user's own data folder first, falling back to the program folder.

Today LoadScriptFile resolves a ".vrm" name relative to the program folder and refreshes it from the member area before reading it. ScriptLocalPath returns that program-folder path, or "" when the name is refused. So the refresh writes into the install location, which probably fails or needs rights the user lacks. LoadScriptPath reads a path as it stands and is neither looked up nor refreshed, so its contract stays as it is.

I'll make the user's data folder the primary location. ScriptLocalPath gives the user's copy when one exists and otherwise the program folder's copy. The member-area refresh targets the user folder, and the program folder stays the fallback, so shipped scripts still work before any refresh has happened. A refused name must still give "". The header comments need updating to state the new lookup order, and the implementation still needs a look. A test should pin down the order: the user copy wins when both exist, the program copy is the fallback, and the refresh writes into the user folder.